On a narrow, crowded chart, the legend can end up sitting on top of the curves. This happens when the chart is too narrow to put the legend beside the axes and every corner inside the axes has lines running through it. In that case the legend is placed inside the axes, over the curves, even when there is room in the rows above the axes. A chart at 12 pt on a 1366 x 720 laptop screen shows this. The legend should go above the axes in this situation, and only cover curves when no placement avoids them. The legend tests should cover this case.

Today `insideClear` tries three things: placing the legend at `points`, then more columns, then smaller text sizes. Each attempt asks for a clear place. If none is clear, it resets the text to `points`, calls `putInside` with `kCoverShare` anyway, and returns true. In `fitLegends` the chain is `insideClear(...) || putAbove(...)`, so once `insideClear` reports success, `putAbove` is never reached. The header comment describes this order: "only where none is clear in the corner with the least of the curves; else in rows above". The effect is that a legend inside and over the curves always wins over a clear legend above the axes. That ordering is the bug.

The fix is to make `insideClear` return false when it finds no clear place. It still restores `points` before returning. The fallback of placing inside over the curves moves to the end of the chain in `fitLegends`: `insideClear || putAbove || putInside(live[i], kCoverShare)`. I could instead have passed a flag into `insideClear` to skip the covering fallback. Moving the fallback keeps that function honest to its name, and it puts the order in one readable place. The header comment in the plotview namespace needs rewording to match: inside and clear first, then above, then inside over the curves. The walk test's screen list also gains 12 pt on a 1366 x 720 screen, because that size and screen produce the crowded case.

In the unit test, `legendStandsClearOfCurves` currently only covers bands that leave room inside, with 1.15 and 0.85 legend heights. I am adding a `place` column and a row with a band of 0.1. That band is too low for even one row at the smallest text, so the legend should go `Above`. It should keep its text size (`points`) and lay out in three columns, however many its width holds above the axes. The expected three probably depends on the legend entries' widths in this test, so I should check it against an actual run rather than assume it.

Filling the rest of the axis rect also needs care. The unnamed lines were spaced half a legend apart. With a band of 0.1, half a legend is wider than the band itself, which could leave a gap outside it where the legend fits clear. So the spacing becomes `apart = min(band, 0.5) * high`, and the loops step by `apart` starting two steps out from the band. That way, no stretch outside the band is taller than the band. Finally, the test should still assert that `curvesUnderLegend` is empty, since a legend placed above covers no curve.